Re-allocating a problem from its own current parameters does not work. When a caller passes the problem's own stored parameters back into the allocation routine, for example to rebuild the tables after a reset, the parameters are wiped before they are read. The tables come out sized from default values, and a failure message reports the wrong person, group and column counts. Passing the problem's own parameters should behave exactly like passing an independent copy: the tables get the right sizes, the parameters survive, and the error text shows the real figures.

AllocateProblem takes `params` by const reference and starts with `problem = Problem{}`. If the caller passes `problem.params`, that assignment resets the very object `params` refers to. Everything after it reads defaults: `problem.params = params` copies the default back, the person and column counts come from the reset struct, and the size check and `Allocate` calls work on the wrong numbers. The failure branch has the same problem, because `kept` is copied from `params` after the reset, and the message formats `params.PersonCount` and `ProblemBytes(params)` after the second `problem = Problem{}`.

I could copy `params` into a local at the top, but I would rather build a separate `Problem fresh`, allocate every table on it, and move it into `problem` only at the end. Then `params` stays valid for the whole function no matter what it aliases, and `problem` is only touched once the outcome is known. On failure I compute `bytes` from `params` before touching `problem`, build an empty `Problem` with the params copied in, and move that into place. After the move the message reads its counts from `problem.params`, which now holds the right values. The resulting state matches today's intent: on success the tables are allocated with the requested params; on failure `problem` is empty but keeps the params. One difference is that the old tables now stay alive until the new ones are allocated, so peak memory can be briefly higher. The `memory_limit` check only looks at `ProblemBytes` of the new params, so that seems acceptable. I need `<utility>` for `std::move`.

A test should call AllocateProblem with `problem.params` as the argument. On success it should check that `DataTable`, `Assignment` and the other tables match the stored counts. With a tiny `memory_limit`, it should check that the params survive and that the error message shows the actual person, group and column counts.